The message shown when a drawing run is refused for lack of memory exists twice: the engine builds an English text, and the main window separately builds and translates its own copy. The two can drift apart, and anything else that reports the engine's refusal only gets English. The engine's refusal text should be translatable like its other messages, with the figures filled in, and the window should show it through the usual path.

Right now `finishDrawingRun` checks `lastRun_.memoryShortage` first and, if it is set, shows `NotEnoughMemoryText`. That is a window-local helper that runs the sentence through `i18n::TrMessage` and fills in `GigabytesNeeded` and `GigabytesAvailable`. Every other refused or failed run shows `i18n::TrEngine(lastRun_.error)`. Meanwhile the engine's `NotEnoughMemoryForRunMessage` concatenates the same sentence in plain English, so the catalogue can't recognise it as a filled message. I'll rewrite the engine function to use `FillMessage` with an `N_` template, so `TrEngine` can translate the whole sentence and its arguments. Then the window needs no special case. I'll delete the helper and let a refusal of any kind fall through to the existing status/error branch.

This relies on a memory refusal setting `status` to Refused or putting the message in `error`, which is probably true but still needs a look. Otherwise the dialog would disappear. `memoryShortage` may become unused in the window. An engine-text test should pin the German rendering of `NotEnoughMemoryForRunMessage` with concrete byte figures, including the rounding of needed up and available down.